A scenario written from the export inputs does not match the one the export command saves. It omits the integration method and copies the duration and initial values by hand rather than as the run actually used them. Both should produce the same scenario, so a saved file reproduces the run.

Today ExportInputs::scenario builds a Scenario field by field. It copies k1, k2, a1, a2 and dt, sets span to the raw s.t, and takes x0 and y0 from the first entries of xSeries and ySeries, or 0.0 when a series is empty. It never sets method. The export command's scenarioOf helper builds the same thing differently: it starts from Scenario::fromState(r.s, r.inputs.divisor), taking t as rounded as scenarioOf's own comment says, then copies method. Two builders mean two answers, and the hand-built one is the incomplete one.

I'll make ExportInputs::scenario start from Scenario::fromState(s, divisor) and set method, keeping the disaster, strikeTime and divisor assignments. Then I can delete scenarioOf and have save-scenario call r.inputs.scenario(r.s). I still need to check that fromState handles empty series the way the old 0.0 fallback did. The exportWith test helper that two test files duplicate moves into a shared header. A test should pin down that a saved scenario carries the chosen method and the rounded span.